The display components convert Delphi-style integer colours to QColor through their own helper, QColorFromNumber, declared in components/display/ColorNumber.h. A general colour-number header already lives under utils/gui, and some components, such as LEDMeter and ArrangeBar, include both. That leaves two ways of doing the same conversion. The arc scale meter, and its sibling widgets, should get their colours from the shared utils::gui conversion only. That way there is one definition of how a colour number becomes a QColor, and fixes or behaviour changes apply everywhere at once.

TArcScaleMeter paints its scale in RepaintScale, its sectors in RepaintCheckSector, its tick marks in RepaintCut and its needle in RepaintArrow. Each of these builds QPens and brushes from integer colour values: ScaleBorderColor(), ScaleColor(), insideColor_, sector.Color(), the color argument to RepaintCut, and ArrowColor(). All of them go through QColorFromNumber from the component-local ColorNumber.h. The project also has utils/gui/ColorNumber.h, which other display files already include, so the conversion is duplicated across two headers. The utils version offers utils::ColorFromNumber, which the sibling files are switching to as well.

I am moving every call site to utils::ColorFromNumber and replacing the include. I am not keeping QColorFromNumber as a thin wrapper. The whole point is to have one conversion, and a wrapper would let new code keep using the local name. Because the same switch happens in RectScaleMeter, Shape3D, RoundButton, LEDMeter and ArrangeBar, the local header can probably be deleted afterwards. I still need to grep for any remaining includer before removing it. In LEDMeter, the static_cast<int> on utils::clBtnShadow is being dropped, which suggests the utils function also accepts that enum type directly. I should confirm that overload exists and not assume it.

The main risk is a semantic difference between the two conversions. Both probably treat the integer as Delphi BGR order, but system-colour constants like clBtnFace, with the high bit set, may be resolved differently, or not at all, by one of them. The utils version needs checking for that case and for alpha handling. Shape3D's flood fill compares .rgba() values, so even an alpha mismatch would matter there. In the arc meter itself, the pens, brushes, the inside-circle colour and the arrow width stay exactly as they are. Only the conversion function changes.

A test should pin down that utils::ColorFromNumber gives the same QColor the old helper did for representative values: pure red, green and blue in Delphi byte order, 0x404040, and a system colour constant. A rendering check on TArcScaleMeter, sampling a pixel inside the scale pie and one inside the inner circle, would catch any channel swap.